Columns that the user defines with an expression show up in the multi-line grid, but their cells stay empty. The grid passes every column to the section descriptor, and the descriptor only knows the base columns. A user column should show a value worked out from the other cells on the same line. For example, a column defined as the Value column times two should read "   22.00" where Value reads 11. A line whose referenced cell holds text should give "0.00". A column that refers to itself should give no value rather than hang the grid.

At present `GetCell` returns FALSE when there is no `m_pfnDescriptor` or when the column is negative. Otherwise it hands every column to the descriptor. The four-argument `LineText` does the same but returns nothing, so a caller cannot tell an empty cell from a missing one. The descriptor only understands the columns it was built with. Any column appended past `m_nBaseColumnCount` with an `m_strExpression` is therefore asked of something that cannot answer it, and it comes back blank.

I'll add a check, `IsUserColumn`: a column counts as a user column when `m_nBaseColumnCount` is positive and the index lies between that count and the size of `m_arrColumns`. Grids that never set a base count keep their current behaviour. For these columns, `GetCell` calls `LineText` instead of the descriptor. `LineText` evaluates the expression through `ComputeUserCell`, passing a callback that fetches the other cells of the same line through `LineText` again. I evaluate in `LineText` rather than `GetCell` because only text matters here: asking for colours and images for every referenced cell would be wasted work. For the callback to report whether a referenced cell produced anything, `LineText` has to return BOOL. So its declaration changes in the header, and the descriptor branch now returns the descriptor's result. Only `ComputeUserCell` returning `UserCellResult::Value` counts as a produced cell.

References can loop, for example a column naming itself or two columns naming each other. `LineText` is const, so I add a mutable depth counter, `m_nUserColumnDepth`. Once the depth exceeds the number of columns, the computation gives up and returns FALSE. That bound covers any honest chain of references, and the counter is decremented after every evaluation so it never stays raised. The cell's colours still fall back to the list's own colours as before, because `GetCell` keeps that step after the branch. The string-returning `LineText` overload probably goes through the four-argument one, so filtering and keyword lookup should pick up computed values too; that path still needs a look.

A test should append a column after the base ones with the expression `"1"*2`, map it to position 3, and expand the sections. On a row whose value is 11, the cell should read "   22.00". On the title line, where the referenced cell is text, it should read "0.00".